A download job today handles its ticked albums strictly one at a time: one shared picture list is refilled for each album, so the next album's list cannot be read, nor its pictures fetched, until the current album is done. The job should read the lists of the next few albums ahead and keep the workers busy. Folders and file names must still never collide across albums.

Right now DownloadList carries two things at once. The first is one album's pictures: arrUrl, arrName, arrHeader, strSaveDir and arrAlready. The second is the job-wide record of what has been given out: the folders map, which ties each folder on disk to the text it was made for, and the per-folder TakenNames in names. The job clears that record at its start. This works only while there is a single list, app.downloadList. If each album in flight gets its own list, the record must not be copied into every list. Copied, it would split, and two albums could land in one folder or be given one file name.

So I move folders and names into a separate struct, NameRegister, with a Clear() that empties both. AppState holds one nameRegister beside downloadList. I keep the register out of AlbumSlot because it belongs to the job, not to any one album. I also do not store it globally inside a list, because the lists will be created per album. Every user of list.folders and list.names probably needs a look so it uses the register instead, and the job start should call Clear() on it. A test should cover two albums that share a folder text but are named out of order: they must still get distinct file names. Two different texts that map to the same folder must get separate folders.